A page's bytes per row are chosen from the view's current portrait/landscape setting, not from how the pixels in memory are actually laid out. If the reader is on a landscape page, switches to portrait, and the next load fails on a damaged colour block, the old turned pixels stay in memory while the view now says portrait. Anything that reads those pixels, including the fit-to-screen resampling, then uses the wrong row stride. The pixels should always be read with the stride of the layout they really have, whatever the view says at that moment.

Right now `PageImage::PixelStride` takes a `portrait` flag and returns `rowStride` for portrait or `rotatedStride` otherwise. `FitGreyPage` and `FitColourPage` take the same flag and pass it down. `HasViewPixels` uses it to check that `pixels` can cover `viewWidth` by `viewHeight`. The resample loops use it as the source stride, and `SetViewAfterFit` uses it to decide whether to set `scrollY` to the bottom (height minus `kScreenHeight`, or 0) for landscape. The flag describes the view, not the buffer, and the two can disagree.

They disagree after a failed load. The page holds pixels turned for landscape with the turned stride. The view flips to portrait, and the next decode fails part way, so `pixels` are left as they were. A caller that now asks for the portrait stride gets `rowStride`, which belongs to a layout the buffer does not have. The rows are then read at the wrong pitch, and the size check in `HasViewPixels` is made against the wrong number as well.

One option is to keep the parameter and make every caller work out the right value. That only moves the problem, because a caller cannot tell from the view whether the last load succeeded. The only thing that knows how the rows run is the buffer, so I want the page to carry its own orientation. I'll add a small `PixelOrientation` enum with `Portrait` and `Landscape` values and an `orientation` field on `PageImage`, set every time `pixels` are set. `PixelStride()` then takes no argument and returns `rowStride` for a portrait buffer and `rotatedStride` for a turned one. `HasViewPixels`, `FitGreyPage`, `FitColourPage` and `SetViewAfterFit` drop the flag and read `page.orientation`. The bottom scroll happens only for a landscape buffer.

The rest of the work is in the loader, which I still need to go through. Every path that assigns `pixels` must also assign `orientation`, and a failing path must leave both untouched, or the field is just as stale as the flag it replaces. The callers of the fit functions and any other `PixelStride(portrait)` calls need the argument removed, including the size check in the damaged-page test. After a fit, `rowStride` and `rotatedStride` are both set to the fitted stride, so the orientation no longer affects the stride. It still matters for the scroll, so the fit must keep `orientation` as it found it.

The edge cases are already covered by the checks. A view that is not positive, or pixels too short for stride times height, still makes `HasViewPixels` fail, and the fit returns false. In that case `FitColourPage` still clears `trueColour`. A page that fits the screen is left alone. The existing test helper sets the off-orientation stride to 3 on purpose, so it now also has to set `orientation` to match. Otherwise the landscape fit tests would use the wrong stride of 3, and `HasViewPixels` would refuse their pages.

The new test should reproduce the failure. Load a grey page in landscape and confirm the orientation is landscape and the stride is the turned one (12 for a 30×10 page). Then fail a portrait load on a broken colour page, and check that the pixels are byte-for-byte unchanged and the orientation and stride are still landscape and 12. A successful portrait load should then give portrait and stride 32. Finally, a fitted 400×300 landscape page should report a `PixelStride()` equal to `rowStride`, which is 240.